If a held camera is unplugged and replugged into the same slot between two scans, the device watcher sees the same slot and serial and reports nothing. The link never learns that it lost the camera, so it never takes it again. Such a replug should be reported as lost and back.

Today scan() maps each slot only to a serial. update() emits removed and arrived events only when a slot's serial differs or the slot appears or disappears. A quick replug in the same slot keeps the same serial, so present_ and now compare equal and no event fires. The lost_ bookkeeping also sees the serial as still attached. listCameras already returns an attachment value that changes on a replug, so I am keeping it beside the serial in a small struct with defaulted equality. present_, scan() and update() then all work with that struct. The other place that reads present_ in setCallback has to take .serial.

In update() I also need the held set before building events. A changed slot whose serial is held then emits lost, and the new arrival emits back through lost_.erase, all in the same scan. The existing sweep for held cameras that are absent has to stay after this so it does not emit lost twice. A test should replug a held camera in the same slot between scans and expect removed, lost, arrived and back in that order. It should also check that an unchanged slot yields no events.